On a PostgreSQL server, a save whose commit answer is lost is judged today by asking the server about the transaction's id. That cannot always tell a commit from a rollback. Each write transaction should leave a durable mark of its own that can be looked for afterwards, so a lost commit is called done only when it truly happened. SQLite needs none of this.

Right now the shell table definitions hold the company settings and the ChangeCounter, and the transaction code on a server learns pg_current_xact_id as a write begins, then asks after that id when the commit answer goes missing. An id only shows whether the server is still running the transaction. Once its lock is gone it says nothing about whether the transaction committed or rolled back. I want a row that exists only if the commit landed. So I'm defining a CommitMarks table, number 16, with a required plain-text Token and a required dateTime Made in UTC. Each write transaction inserts its mark in the same message that begins it.

The table is marked serverOnly. SQLite answers its commits in-process and never needs it; the table gets no rowid and no index, which keeps each save as cheap as possible. Rows are looked up by token only after a lost answer. The writers text records the pruning: marks older than a day are deleted at connect and every hour.

Several other places depend on serverOnly. The schema document names the server-only tables. emptySchema skips the rowid sequence reset for this table, since it has no rowid. The table count in tests becomes 48 on a server and stays 47 on SQLite. The tests should check that the table exists exactly where it should.